The test helper that loads a plugin library always redirects its file dialog import to a fake. Because of this, no test can run a plugin against the platform's real open/save dialog. Tests need to be able to opt out of faking the dialog while still faking MessageBoxA, and existing callers must keep today's behaviour.

Right now LoadPlugin loads the DLL from PluginDirectory and replaces its user32 MessageBoxA import with FakeMessageBoxA. It then replaces the comdlg32 GetSaveFileNameA import, and probably GetOpenFileNameA too. That means no test can reach the real dialog function. One option is a bool parameter, but at the call site LoadPlugin(lib, true) says nothing about what true means. A small enum with Fake and Real values reads clearly, and a default of Fake keeps every existing caller unchanged.

In the implementation, the MessageBoxA replacement and its EXPECT_TRUE check still run in both modes, because a real message box would block the tests. When the caller asks for Real, the function returns right after that step. This also skips the later checks that fail a test when the dialog import is missing, which is correct because nothing gets patched. A test should confirm that Real leaves the comdlg32 import unpatched and that the default still installs the fakes.